The machine layer exposes a function called temp_folder() that returns the emulated machine's Windows\Temp directory. Its name matches plat::temp_folder() in sys/files.h, which means this process's own scratch folder, so readers and callers can confuse the two. The machine accessor should have a name that says it is Windows\Temp.

Right now the machine header declares temp_folder() next to windows_folder(), system_folder() and the other accessors. Its implementation returns machine().temp, the Temp folder under Windows/ in the machine root. The trouble is the name. plat::temp_folder() in sys/files.h is the process's private temp folder, and with an unqualified call or a using-directive it is easy to grab the wrong one. A reader of the code can't tell which is meant either. Renaming the machine accessor to windows_temp_folder() makes it match the Windows/Temp entry in the layout comment. I'd rather do this than touch the plat one, because that one names the more general concept. A comment on the declaration will point to the other function.

This is a plain rename with no change in behaviour: the function still returns machine().temp. I need to update the layout comment, the definition, and every caller. The machine tests loop over all the folders and remove Temp to force reseeding, so they need updating too. Other callers probably exist and need a search. Any call site that means the process temp folder should go to plat::temp_folder() instead. The existing tests already pin down that the folder is absolute, exists inside the root, and gets re-created by seeding.